The helper that ensures a folder path ends in a separator is called AddBackslash, yet it appends '/' (PathSep). The name misleads readers. It should be renamed to describe what it really does, and every caller and the settings test should use the new name.

Today AddBackslash returns the folder unchanged when it already ends in PathSep, which is '/'. Otherwise it appends PathSep, so an empty string becomes "/". Nothing about it involves a backslash. Anyone reading a call like AddBackslash(folder) + BatchLockName could reasonably think it builds a Windows path. The behaviour is fine; only the name is wrong. I'm renaming it to WithTrailingSlash, which says what comes back, and leaving the body exactly as it is.

This is a pure rename, so every use has to move together. That means the declaration in the header, the definition, the no-case file helpers, ScratchFile, FolderLock, the template folder, the data-folder checks, the resume and save folders, and the CLI and batch paths. The unused ScratchFile::Good also goes away while I'm in there. The settings test keeps pinning the same three cases under the new name: "/data/" stays as it is, "/data" gains a slash, and "" becomes "/".